The text library can lower ASCII letters but cannot raise them, and it has no shared way to strip surrounding blanks and control bytes. HTTP server and client code that is moving into common head and reader code needs both, without each keeping private copies.

The text library today offers AsciiLower and EqualsIgnoreCaseAscii, which fold only A–Z, but nothing for the upper direction and no trimming. Both HTTP sides call TrimBlanks: the client's FormBody and the server's Content-Length parsing. Those definitions probably live privately in each file, so any new shared head-parsing code cannot reach them. Putting the upper-casing and trimming helpers next to AsciiLower, declared in the text header, lets the server, the client and the new shared code use one definition. I will still check that no local copy is left to clash with the new declaration.

AsciiUpper mirrors AsciiLower: it raises only a–z and keeps every other byte, UTF-8 included. TrimBlanks treats any byte <= 0x20 as blank at either end. It must compare through unsigned char, because with a signed char UTF-8 bytes would be negative and would be trimmed too. It returns a view into its argument, so callers must keep the source alive. Input that is all blank gives an empty view. Tests should cover these cases: tab, CR, LF and NUL stripped at both ends; inner blanks kept; high bytes at the edges kept; empty and all-blank input; AsciiUpper leaving digits, punctuation and UTF-8 bytes unchanged.